A damaged model can hold points whose coordinates are NaN or infinite. When such a model is exported to Animation Master or to the spline-patch format, those values get written straight into the files. Neither format can hold them, so the output cannot be read back. Every number the exporters write should be finite, even for such points, and a non-finite coordinate should simply come out as 0. The existing test for coincident points should cover this as well, so the guarantee of finite output holds for damaged input too.

Right now TextLines::Number passes its float straight to std::to_chars, which writes whatever the float is, including "nan" and "inf". Nothing upstream filters these out. A point at NaN or infinity ends up in the text as a token neither format accepts. The corner-normal code in RowBuilder already rejects a candidate whose length is not finite or not positive, and falls back to the next one. Positions, handles and curvatures get no such guard.

I am putting the fix in Number itself, where any non-finite value becomes 0.0f before formatting. Every number in both writers passes through that single function, so one check covers positions, handles and anything derived from them. I could clean points as the model is read, or add a check in each writer. But that leaves later code free to bring the values back. I will also record the rule in the header comment and in the TextLines test's description. While I am there, I am moving CornerNormal's repeated normalize-and-check step into a helper that returns an optional unit vector. This keeps the fallback order: tangent cross product, then the chord cross product, then Newell's normal, then +Y.

In SegmentsOfNoLengthWriteFiniteNumbers I will add a point at (NaN, 1, +inf) and a curve from point 3 to it. The spt file should then list five curves, and the last point should read back as exactly (0, 1, 0). The finite y stays as it is and both bad coordinates become 0. The test's existing finiteness checks over both outputs should then also cover the handles that ComputeHandles derives from that point.